The settings registry has no entry for the display-item "Use" flags read and written by GetQZJkn_Use and PutQZJkn_Use. Tools that list or check every setting cannot see them. They should be listed under the name "Use", selectable by item code, each code described by its own setting.

Today GetQZJkn_Use and PutQZJkn_Use take a first argument they ignore and an item code. item(code) gives the FlagSetting for that code, or null, in which case the put does nothing. Other groups join the registry through TRASSO_SETTING. Those macros describe one fixed setting, but here the setting changes with the code. So I build the entry by hand with settingEntry, SelectorKind::Item and a selector count of std::size(kItems). I give it a declarationAt hook so each code reports its own declaration. I need two small adapters, getUse and putUse, that drop the ignored argument so the pair fits the registry's selector-taking signature. kItems[0] serves as the entry's representative setting.

The edge case is a code with no item. useDeclaration must not dereference null; it should declare kUnassigned instead. I assume the codes run contiguously up to the size of kItems, which still needs a check against item(). A test should pin the single "Use" entry and its count. It should also check that an unassigned code declares kUnassigned, and that reads and writes through the entry match the direct calls. Wherever the registry parts are gathered, displayItemRegistry probably has to be added too.